Reading a help page's text, meaning decoding it by its charset (GBK/GB2312/GB18030 or UTF-8), currently belongs to the help viewer UI, so any non-UI code that wants page text has to reach into the viewer. The decoding should be a platform-level help-pages facility with the same behaviour. It should sit next to the other help-page handling, and the viewer and its tests should stop owning it.

Today ReadHtmlPage sits in the help viewer source. It opens the file and returns an empty string if the file can't be read. It then scans the first 1024 bytes, read as Latin-1, for a charset= name. For gbk, gb2312 or gb18030 it hands the bytes to FromGbk. Otherwise it uses QStringDecoder::decoderForHtml and falls back to UTF-8 when that decoder is invalid. The logic is UI-free, but because it lives in the viewer, help_pages and anything else must depend on UI code to decode a page. I'll move it into help_pages next to SeedHelpPages and split it in two. DecodeHtmlPage takes a QByteArrayView, so callers holding bytes in memory can decode without a file. ReadHtmlPage stays a thin file wrapper around it. Taking a view means I can't call left(), so I'll use first(std::min(size, 1024)) to stay in bounds on short pages.

The viewer then includes help_pages.h instead of gbk.h and drops its QRegularExpression and QStringDecoder includes. The declaration also has to leave the viewer header. The charset test moves from the viewer tests to HelpPagesTest and writes its pages under ProgramPath("Help"). It should still check that a UTF-8 meta page, a gb2312 page and a charset-less page all yield the same Chinese text, and that a missing file gives an empty string.